From a distance the 3D view's track turns into shimmering noise: rails and sleepers narrower than a pixel flicker as the camera moves, and thin rails and far edges stair-step badly. The view should pick each piece's level of detail from how large it actually appears on screen, so fine detail merges before it can alias. It should also use antialiasing wherever the display supports it. Tests and overlays also need a way to find where a world point landed in the last drawn frame, and raised track decks should be drawn too.

Today the canvas chooses track detail with a private class in its anonymous namespace. That class reads GL_MODELVIEW_MATRIX and hard-codes a half-angle of 20 degrees to match the 40 passed to gluPerspective. It culls each instance against the frustum with a bounding radius of length plus 110 mm, then grades it by sleeper pitch: Full at 3 px or more, Distant between 1 and 3 px, Far below 1 px. Sleeper pitch is the wrong measure. A piece can be Full while its rails are a fraction of a pixel wide, and those sub-pixel features are exactly what shimmers. The logic also cannot be unit-tested, because it only exists inside a GL frame.

I want to move the culling and grading into a separate view3d unit. It will take the modelview as a column-major float array plus width, height and the vertical field of view. The field of view becomes one shared constant on the canvas, used both for gluPerspective and for the view, so the two can't drift apart. Of() returns an optional detail instead of a Hidden enum value. The draw loop skips empty results and chooses the full meshes only for Full, distant meshes otherwise, with Far going into the batched runs as before. Grading becomes a free function of pixels per mm. Full holds while a sleeper's length covers at least two pixels, so the rails are then most of a pixel wide. Distant holds while the bed's width covers at least two pixels, and Far applies below that. I'll write the comparison as "not less than the full threshold" so that a NaN or infinite scale still yields Full. A negative height must not produce a negative scale, so the pixel factor clamps height at zero.

The distant mesh itself has to change with this. It should stop drawing sleepers and rails separately and draw one band, as wide as the sleepers, whose colour lies between ballast and sleeper. That belongs to the mesh builder, and I still need to check how it handles this.

For antialiasing I'll try four samples with 24 and then 16 depth bits, then the same without samples, and finally the defaults. wxGLCanvas needs its attributes in the base initializer, but I also want to remember whether the chosen visual was multisampled. So a small Visual struct is picked by a static function and handed, through a delegating constructor, to a private one. A visual can be accepted and still give a context without sample buffers, so InitGl also queries GL_SAMPLES. It enables GL_MULTISAMPLE only when both agree, and a public accessor reports the result.

For projection I'll save the modelview, the projection and the viewport right after the camera is set up in DrawScene, then run gluProject against them. The window y is flipped to count downward. The call returns false before any frame has been drawn (zero viewport) or when depth falls outside 0 to 1. While I'm in DrawScene, the decks mesh goes in after the baseboard; I should confirm Scene3D builds it. The grid and axes heights move to shared constants, which probably live in a header that still needs a look.

Tests should pin down several things. Detail never decreases as scale grows. The boundaries sit where a sleeper, or the bed width, reaches two pixels. The distant band has the sleepers' width, sits at sleeper-top height, and has a colour strictly between bed top and sleeper top on every channel. The distant mesh contains no rail or sleeper colours. The far mesh remains a single quad for a straight.